The simulator only understands instruction counts. A run length, a key press, how long a key is held and when an LCD picture is taken must all be given as instruction numbers, and every output line is stamped only with an instruction count. Users think in milliseconds, because that is how the firmware's UART, LED blinking and key debouncing are specified. I want these moments to be given as either a time or an instruction count, and every printed event to show the simulated time next to the count. I also want the host terminal's baud rate and key bounce to be configurable. If the serial output would arrive garbled at that baud rate, the run should say so and fail.

Today `line` takes a single `uint64_t` stamp and prints it in a twelve-wide column. `simulate` passes plain numbers to the board: `options.run` goes to `runUntil`, each press's `at` and `hold` go to `pressKey`, and `*shot.at` goes to `schedule`. `report` works the same way, with `kReportRun` at 50'000'000 instructions and `kReportPeriods` at 3, both handed positionally to `printReport`. The user has no way to say "run for 200 ms" or "press KEY_1 at 50 ms". The trace gives no sense of real time either, so checking a blink period or a UART byte time means converting instruction counts by hand.

I could convert milliseconds to instructions at one fixed rate here in the front end, but that would be wrong. The board is gaining a per-instruction cycle model tied to the core clock it reads from the machine. The relation between instructions and seconds is therefore not linear, and the clock can change during a run. So the board itself has to accept time-based moments. The options will carry a value that is either a time or a count, along with the user's original text. A small `moment` helper turns that into the board's `Moment` type, and this file never converts between the two units itself. The board can then schedule a time-based stop or action on its own timeline.

For output, `line` gains a seconds argument and prints it in milliseconds with three decimals after the instruction stamp. Every caller has to pass a time value. Events will carry `e.time`. The points where output is not tied to an event, namely the final UART flush, the LCD picture message and the stop line, will use `board.seconds()`. `flushUart` needs the same extra parameter, because it is called from the UART handler and again after the run.

The stop message also needs care. "instruction bound reached" is no longer accurate when the limit was a time, so the message should quote what the user wrote after `--run`. Because one branch is now a concatenated `std::string`, the other branch is wrapped in a `std::string` too. The message for an LCD picture that was never written should give the elapsed milliseconds and the shot's text rather than a raw number. After the run I will also check `board.machine().terminal().garbled()`. If it is set, the run prints `garbleMessage()` to stderr and counts as incomplete, which makes serial output that a terminal at the configured baud would misread a failure. That condition probably comes from a mismatch between the configured baud and the UART divisor the firmware programs, and the terminal side still needs a look to confirm it.

Other pieces have to follow. `BoardOptions` gets the host baud and the bounce time. `report` builds a request structure carrying the limit (only when `runGiven`), periods, host baud and a JSON switch. `printReport` takes that request instead of two numbers, and the defaults probably move into the request type. The board needs `Moment` overloads of `runUntil`, `schedule` and `pressKey`, plus a `seconds()` accessor.

Tests should pin down several things. A time-based `--run` should stop at the right simulated time and report `Limit`, not `Requested`. Key presses and holds given in milliseconds should land at the expected times. Instruction-count inputs should behave exactly as before. The stop line should echo the user's `--run` text. An unwritten shot should report both units. A baud mismatch should produce the garble message and a failing exit.